Today a render can only be saved one picture per file, with the writer's default channel names and nothing in the header. That is a poor fit for passes. I want several same-sized pictures (beauty, depth, normals and so on) written together as named channels of a single EXR file, with a few name/text entries recorded in its header. The save should behave like any other batch write: it lands only on commit, keeps a replaced file's permissions, and leaves no temporary behind on failure. Asking for this with a non-EXR extension should fail with a clear message.

Right now `ImageBatch::add` does everything inline. It works out the target and its temporary, records the pair in `pending_` before writing so a failed write still gets its temporary removed, and dispatches on format to PFM, PNG or `writeThroughLibrary`. Afterwards it copies the existing target's permissions onto the temporary. `writeThroughLibrary` fills a `host::ImageWrite` with size, channel count, stored type (half for EXR unless `fullFloat`) and the float data. It has no way to pass channel names or header text, so every file gets the library's default names and nothing else.

Two things are missing, and they sit in different layers. The library contract needs to carry names and texts, so `ImageWrite` gains `channelNames` and `metadata`. The OpenImageIO side sets `layout.channelnames` when names are given and adds each pair as an attribute. Because that changes the contract, `kImageLibraryInterface` has to go from 1 to 2 so a stale library is refused rather than misread. On this side I give `writeThroughLibrary` two trailing parameters that default to empty. That way the existing callers, and the HDR/TIFF paths, keep their current behaviour untouched.

For several pictures in one file, the simplest route through the existing pipeline is to interleave them into one wide `Image` and write that as a single EXR part. I size the merged image from the first layer and give it the summed channel count. I copy each layer's pixels into its slice at a running channel offset, and concatenate the layers' names in the same order. I could have asked the library for multiple subimages or parts. But that would widen the interface further, and a flat channel list with dotted names is probably what readers of layered EXRs expect anyway. Only EXR can hold arbitrary named channels, so the new `addLayers` refuses any other extension up front with "only an .exr file holds several images", before anything is recorded in `pending_`.

To avoid duplicating the bookkeeping, I split `add` into two helpers. `startWrite` computes the target and temporary and pushes the pending entry, keeping the "recorded first" order. `keepPermissions` reads the target of the last pending entry and copies a replaced file's permissions onto the temporary. A new file still gets whatever the creation mask gave the temporary. `add` then becomes startWrite, dispatch, keepPermissions, and `addLayers` uses the same pair, so commit and destructor cleanup treat both paths alike.

The encoding still matters for layers. `fullFloat` picks 32-bit floats over halves exactly as for a single picture, because the stored type is decided inside `writeThroughLibrary`. Metadata goes through as plain string attributes. Numeric or typed header values are out of scope for now.

A test should write two layers, say a four-channel picture and a one-channel one, into an `.exr` and commit. On reading back it should check the channel count, the names in order, the pixel values in each slice, and that the metadata texts appear in the header. It should also cover a half versus full-float run, the error for a `.png` target, and a second write over an existing file whose permissions survive. A failing write should leave no temporary behind.